The six fixed-argument translate overloads on VelTrivialTranslator (one to six PooledString arguments) each carry the same body: look up the text, replace the one-digit markers with the arguments, return the result. The copies only differ in the argument count, so any change to how these forms behave has to be made six times, and the copies can easily drift apart. I want all the fixed-argument forms to share one body. They must return exactly what they return today, and the class's public interface must stay as it is.

Today each of the six translate overloads builds a local array of pointers to its arguments. It then declares a PooledString result, calls lookup(text, result), calls velSubstituteArguments(result, args, n) with a hard-coded n, and returns result. The array and the count are the only real differences between them. The single-text translate and the one taking a count and an array have their own bodies, which I leave alone.

I plan to add a private member, substituted(text, args, count), that does the lookup and the substitution once. Each overload then only builds its array and forwards it with its count. It is a member, not a free function, and because lookup is virtual the call still dispatches to any override. Private keeps it out of the public interface. The declaration goes after lookup in the header, with a short comment. I considered a variadic template, but it would move the logic into the header and change how overloads resolve, so it gains nothing here. Returning the local by value keeps the same move and copy behaviour the overloads have now.

I ignore lookup's bool return, as the current code does. When lookup fails, substitution runs on whatever lookup left in result, just as before. The args type is const PooledString* const*, which matches what velSubstituteArguments takes. The local arrays of const PooledString* convert to it without a cast. The counts passed stay one through six, the same as the array sizes, so velSubstituteArguments gets the same inputs it gets now.

The substitution helper and the string module are also being changed to share the pool's largest-block limit, and their internals are tidied. That work is separate and does not affect this forwarding. A test should call each overload, one to six arguments, on a text with the matching %1 to %6 markers and check the output. It should also cover a text that lookup does not find, to confirm the result is unchanged from before. A subclass that overrides lookup should still see its override used by the multi-argument forms.